The check of whether a connector pin is one of the input pins is written out by hand in several places: the rehearsal's option reading, the port's input mask and the settings parsing. Each copy can drift from the others. Every caller should share one answer to that question.

In this file, readRehearsalOptions accepts --pulse-pin only when the value is found in Synchronisation::INPUT_PINS. It finds that with std::find over std::begin and std::end, so the file pulls in <algorithm> and <iterator> for this one test. The port code loops over INPUT_PINS itself. The settings file has a private isInputPin that takes a std::uint32_t. That makes three spellings of the same rule. I put one static Synchronisation::isInputPin(int) next to INPUT_PINS, so the list and its membership test live together, and every caller goes through it. A lambda or a local helper here would just add a fourth copy.

Here the option check becomes isInputPin(int(value)), and the two includes go, probably because nothing else in this file needs them. The other conditions stay as they are: valid must hold, and a bad pin still reaches the stderr message. A test should accept each of 10, 11, 12, 13 and 15 and reject a value such as 14.